The sources are laid out inconsistently. Many lines run far past a comfortable width, and short `if` bodies, `case` bodies and small functions are squeezed onto the same line as their condition or signature. This makes diffs noisy, makes it hard to set a breakpoint on just the body of a conditional, and lets every file drift toward its own style.

I want the file-operation code, and the rest of the project, brought to one consistent layout: a narrower line width, and conditional and case bodies on their own lines. Behaviour must not change at all.

Right now this file packs a lot onto single lines. `FileExists`, `DeleteDirectory`, `CanDelete`, `DoDelete`, `DoCopy`, `CopyFolderContents` and `CopyOneFile` all have guards of the form "if (cond) return/throw ..." on one line. The `switch` in `CanDelete` puts `return MakeWritable(sPath)` and `return false` beside their case labels. `CountSlashes` is a whole function on one line. Several expressions are long enough that they need horizontal scrolling: the lowercase comparison in `SortedEntries`, the depth computation in `DoCopy`, the folder check in `Copy`, and the signatures of `CopyFolderContents` and `FindFile`.

The cause is not a defect in logic. No single layout rule is being applied, so each function ended up in whatever shape it was written in. The same shape shows up in the other sources: `TrimSeparators`, `CleanUp` and `IsElevated` in the Tarnwell core, the path and message-box code in `SimShell`, and the INI readers in the config loader. Fixing only this file would leave the inconsistency in place.

I'd rather apply one formatter configuration across the tree than hand-edit. The rules I want are these:
- a column limit of probably around 100, judging by where the long lines need to break;
- short `if` bodies never on the condition's line;
- short functions never collapsed onto one line;
- case-label statements on their own lines.

Hand-editing would repeat the current problem, because the next person would drift again. A tool-driven pass is mechanical and can be re-run or checked automatically. Wrapping continuation lines aligned to the opening parenthesis (as in `FindFile`'s parameters and the `TRACE_FUNCTION_ARGS` arguments) keeps argument lists readable. Breaking before a binary operator is not what happens here; the `<` and `&&` stay at the end of the first line. That seems acceptable, since it is the formatter's default.

The edge cases are about making sure nothing but whitespace moves:
- Braceless `if` bodies that move onto their own line still govern exactly one statement. The two `if`s in the `else` branch of `DeleteDirectory` stay independent, with each governing only its own statement.
- Trailing comments, like the "already native" note in `SimShell::ToNativePath`, must stay attached to the statement they describe.
- String literals, message texts and identifiers are not touched. This includes the `CanDelete` prompt with its "Warning" caption, which the simulated shell matches on by caption.
- Array initialisers such as `kLeftoverFiles` may be re-aligned into columns, but the element order must stay the same.

Beyond this file, every source the formatter covers gets the same pass in one go, so the project ends up uniform rather than half-converted. The formatter configuration itself probably needs its options adjusted, and any format check in the build should then run against the new settings. I still need to look at whether such a check exists and where.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits to them. That is the real proof that this is layout only. A useful extra pin is to run the formatter in check mode afterwards and confirm it reports nothing, so future edits are held to the same layout. Spot-checking that the `switch` in `CanDelete` still falls to `default` returning true, and that the final removal in `DoDelete` still throws only when `m_bDeclined` is false, guards against an accidental brace or scope change during the pass.